When both are shown, the debug menu and the frame profiler are each drawn from the window's top-left corner, so they draw over each other and neither can be read. Each should be placeable anywhere in the window, set from TLConfig.ini with the keys DebugMenuPosition and ProfilerPosition as "x y" pixels. By default the profiler should sit beside the menu, not under it.

Right now the debug menu's Draw puts the root label "TLDebugMenu:" at (0, 0). Each node and watch then follows on its own 10-pixel row, and click hit-testing uses the same fixed origin. The profiler also starts at the corner, so with both visible they overlap. The fix I want is a static SetPosition(x, y) on TLDEBUGMENU, mirrored on TLPROFILER. It is static because the tree is static and every menu instance should agree on where it lives. I prefer that over a per-instance setter, because the engine core creates the menu itself and only needs to push config values once at startup. That startup step calls TLProfilerPrivate->SetVisible and TLDEBUGMENU::Create, and it can then place both displays from the parsed keys.

The position must move drawing and click targets together, so boxes stay under the labels. One edge case needs documenting: the root's box sits 10 pixels left of the label. At the default x of 0 that box is off-screen and can't be clicked, so it becomes clickable only when x is at least 10. Bad key values like "left" should be reported and leave the previous position in place. Tests should restore (0, 0) afterwards, since the position outlives a menu. A menu test should click a stepper at an offset position, check the printed coordinates and box lines, and close then reopen the root so later tests still see an open tree.